When a column's type moves to another type family, for example CHAR to BOOLEAN, on a table that has rows, the repair leaves it as "needs a data migration" even when --force is given. With --force the column should be rebuilt so that its values are kept. The script should show that work too. If any value cannot be converted, Old must be left as it was.

In CompleteEngine::Pass I build PlanOptions with drop and rowCounts but never pass on options_.force, so the planner cannot tell that the user has asked to go ahead. The planner's column path then reports NotMended whenever the table has rows. Once the planner takes force and records a migration for such columns, the engine has more to do. Its repair gate is RepairMode with a non-empty plan.steps, so a plan whose only change is a migration would silently skip Apply. ScriptText returns nothing when steps is empty, so a migration-only plan would produce no script either. HasScript in the header needs the same fix.

I could fold the migration into plan.steps. Firebird, though, cannot update a column in the same transaction that added it. So migrations run before the one transaction, each part committed on its own. I therefore treat a non-empty migrations list as work in its own right in the repair gate and in the script. ScriptText should defer to HasScript so the two cannot drift apart. The progress bar's maximum still counts only steps, which is probably acceptable for now.

A test should pin three things. Without force the column is still reported as not mended. With force the values survive the cast. When the old values cannot be cast, Apply throws and Old's extract is unchanged.